Reading a run back with --from loses what a multi-device live run recorded. When the saved records carry a port column, the port is dropped from the echoed records. All devices are folded into one summary and one chart series, and the JUnit report names a single device. The run's start is also wrong for a saved window log, because it has only times of day and no date. And when the input itself fails to read, the run is also reported as lost output. A read-back should reproduce what the live run produced, device by device, with a real start date.

Today readBack keeps one RunStatistics, one RunChart from chartFor(options) and a start string. copyRecords writes recordHeader(options.format) and then each record through formatRecord with no port, adding it to that single statistics object and chart. The start is whatever recordTimeText gives for the first record. Then concludeRun gets a single device named after the input. So a CSV whose header has the port column is not even taken for CSV, and no port ever leaves the reader. Every reading ends up in one pile, and the echo on stdout does not match what the live run wrote.

I want the reader's port to flow through. RunReader::next gets an optional port out-parameter, and the reader can say whether the input carries ports, so the header is written the same way. I collect devices by port in the order their first record appears: a port list plus a parallel vector of RunStatistics, behind a small lookup that appends a new entry the first time a port shows up. Records without a port all map to the empty port, which gives one device, as before. I could build the chart while reading, but a chart needs its series names up front and I only know every device at the end. So with --plot I keep each record together with its device index and build the chart afterwards. It gets named series when there are several ports and the unnamed single series otherwise.

The start needs care. For JSONL or CSV records the first record's own time is a full timestamp. A window log has only times of day, so the reader has to invent a date. The honest anchor is the file itself: its last line was written around the time the file was saved. I fstat the input descriptor and take st_mtime, falling back to the current time if fstat fails. I count how many day boundaries lie between the first and last record, using their milliseconds since epoch divided by a day, and step back that many days from the saved date. Then I attach the first record's time of day and format the result as ISO with milliseconds. So besides the first record I keep the last record's time.

There are edge cases. If no record was read at all, because the output broke at once or the input was empty, there must still be one device, so I register the empty port before concluding. The unsent count from the reader is not tied to any port, so it goes on the first device. The ending per device now comes from a shared endingOf helper instead of filling DeviceEnding by hand. When there are several devices, each is named by its port rather than by the input name. concludeRun must decide "several" from the devices it is handed, not from options.ports, which is empty on a read-back. The JUnit writer should then list both file and port. Finally, a failed input already sets badOptions. Calling it lost output as well would double the complaint, so outputLost only holds when the records failed to write and the input did not fail.

The input is opened with the project's own name-encoding helper instead of QFile::encodeName, probably so that names round-trip the same way everywhere. That helper's behaviour still needs a look.

Tests should pin down several things. A CSV carrying two ports should read back with the port column intact, two summaries and a two-series chart. A single-port or portless file should still look exactly as before. A window log should get a start date taken from the file's modification time, moved back a day when the log crosses midnight. An unreadable input should not be flagged as lost output.